The block reader and the token search decide what kind of token the scanner returned by comparing four-character strings such as "name", "valu" and "text". The kind is also read back from a shared field in the visible state. That makes a misspelled kind compile without complaint. It also ties the grammar logic to a global that other code writes to. The grammar state even mixes real token kinds with the pseudo-kind "valu". Token kinds should be a checked set of values that the scanner hands to its callers. Behaviour should stay the same, and the visible item type should still be filled in for users who read it.

Today BlockBody::take() takes no argument. It reads the kind through kind(), which returns s_.vis.itemtype_, a Flag4, and every decision then goes through is_kind(k, "name"), is_header_kind and is_value_kind. check_grammar keeps previous_ as a Flag4 that holds "name", "valu" or whatever kind came last. It only ever asks whether that value is "name" or "valu", so the other cases are just noise. The same string comparisons run through find_token, and there the kind is a reference to v.itemtype_ that changes under the loop whenever getstr() runs.

The cause is that the scanner returns nothing and only stores the kind as text. So I am making the scanner functions return a TokenKind, meaning getstr, take_quoted, take_text_line and word_kind. A small show() helper keeps writing the text form into v.itemtype_ through kind_text(), so outside readers of itemtype_ see the same flags as before. kKindTexts keeps the prebuilt Flag4 texts. The end-of-data check in next_token_line compares getlin's flag, not a token kind, so it gets its own constant, kEndOfData, and stops reusing kFini.

In BlockBody I store the kind passed to take(kind) in a member kind_, which is set before check_grammar runs. I could keep previous_ as a TokenKind and add a fake "value" member to the enum. But that would put something that is not a token into the token type, so I use a private enum Seen with other, name and value. A seen() mapping turns name into Seen::name and every other kind into Seen::other. This keeps the old three-way logic exactly. After a name, a value moves the state to value. After a value, a non-value sets previous_ from the kind. A second value outside a loop, where loop_names_ is 0, is still illegal. The default of Seen::other matches a blank Flag4 previous_, which compared equal to neither "name" nor "valu".

The places that stored the kind into NameEntry.btype, in type_loop_column and locate_value, still need a Flag4. They take kind_text(kind_), so btype keeps holding "numb", "char", "text" or "null" as before. Comparisons against owner.btype stay string-based, since that field is not being changed here. In end_block, header detection and the save_ terminator check use the enum. The "char" kind becomes TokenKind::chars because char is a keyword. I also take this chance to drop the static_cast<std::size_t> noise on names, loops and dict.entries indexing. That assumes those containers accept int indices, which I should confirm in their definitions. The same cleanup applies in the item-finding code.

Every caller of take() now has to pass the kind returned by getstr, and I need to find those call sites. find_token should bind the returned kind fresh each iteration instead of aliasing itemtype_. Anything else that reads v.itemtype_ right after a scan keeps working because show() still writes it. The unclosed-quote path in take_quoted now returns chars explicitly on both exits.

Tests should pin down several things. The grammar errors must be unchanged: two values after one name outside a loop are illegal, and a name followed by a non-value outside loop-header collection is illegal. Inside a loop a multiple of the names' values must pass, and a miscount must be flagged. Loop column typing must still go from null to numb to char. A save_ header must still end a block as a terminator when vallen_ is 5 or less. Finally, itemtype_ must still read "fini" at end of data and "text" for text-field lines.